The history chart test that covers bars, lines and rows without a value is too weak. It only checks that some pixel of the series colour appears anywhere in the image, so a chart that draws across or bridges a stretch of missing rows would still pass. This matters most for large data sets, where each pixel column summarises many rows. The test should put a contiguous run of missing rows in the middle. It should confirm that the columns over that run stay empty and that the rest of the plot is really drawn. This should hold for both bar and line charts, with few rows and with many.

The current test fills rows with values where every row with i % 7 == 3 is NaN. It renders at 600×300 and passes if any single pixel equals exactly QColor(0, 0, 160). That says nothing about missing rows being skipped. With scattered NaNs at 100000 rows, every pixel column still contains valid rows, so a summary that ignores NaNs looks identical to one that doesn't. A line that bridges gaps would also go unnoticed. The exact-colour match is also fragile against antialiased edges.

I will make the missing values a single block, with rows gapFirst through gapLast as 1-based indices, roughly the middle ninth. I switch to 9 rows so the integer arithmetic yields a real gap (row 5 at 9 rows). Values become 10 + i % 50 so every valid row has a nonzero height and shows up. For each x I ask chart.RowAt at y 150 which row the column maps to. That keeps the test aligned with the chart's own mapping instead of guessing plot margins. Columns over the gap must show no series colour. Other columns are counted toward a "drawn" total.

Series detection uses a tolerance: blue above 90, red and green below 110. The scan covers y 40 to 220, which I assume is below the statistics line and above the axis labels. Those bounds are probably worth checking against the layout. With a thick 30-pixel line pen, the stroke ending beside the gap could spill into neighbouring gap columns. If it does, that shows the line needs to stop cleanly at the gap, which is what the test should pin down. I also require more than 20 gap columns, so the check can't pass vacuously, and more than 100 drawn columns. SCOPED_TRACE labels each row count and chart type combination. The existing RowAt sanity check stays.